Windows that play sounds themselves, not through the engine's SpelaUppWavLjud, have no way to find a sound file the way it does. They also can't report a missing one in the same words. They need the same PC-then-CD lookup and the same capitalised message, so that behaviour and error text stay consistent everywhere.

Right now SpelaUppWavLjud does everything inline. It builds the relative path from SoundSubdir (the plain \LJUD\ folder when that is empty, otherwise \LJUD\<subdir>\), looks under PcPath and then CdPath, and on failure informs with "Ljudfilen … finns inte eller är felaktig.", where the path is displayed against CdPath and upper-cased. None of this can be reached from outside. A window that plays its own recordings would have to copy it and could drift.

I'll split it into a private soundPath, a public findSound that returns an optional path, and a public missingSoundText. SpelaUppWavLjud then becomes a caller of the latter two, so its behaviour stays identical. Both public helpers are const and have no side effects, and the header needs their declarations. A test should pin down three things with a subdir set. A missing file gives nothing, and the exact message uses the CD path in capitals. A CD copy is found, and a PC copy wins over it. Nothing is informed or played along the way.